When converting an old database, a missing or uncopyable empty.was template goes unnoticed. SQLite opens the empty work file as a blank database, and the conversion then fails with a vague error. The user should get a clear error that names the template that could not be copied.

In ConvertDatabase the work copy is reserved as an empty file. CopyFileForceDir then copies empty.was from the exe directory over it, but its return value is ignored. If the template is missing or the copy fails, the reserved file stays empty. SQLite treats an empty file as a valid empty database, so SetFileName and Open succeed. Whatever fails later has nothing to do with the real cause. Checking after Open would be too late and misleading. The check belongs at the copy itself.

I'll build the template path once and test the copy's result. On failure I'll throw EConvertError with a message that names both the template and the work copy. The existing cleanup object still deletes the work file when the exception unwinds. The test for the broken-template case should check that the single dialog message still starts with the open error and contains the template path. It should also confirm that the original .skf bytes stay unchanged and no extra "Gammal" files are left behind.